When a query result grid is exported to Excel, the workbook title gives only the screen's name, so nobody can tell which query condition produced the rows. Exports of filtered lists should say what condition the rows cover, placed right after the screen name in the title.

Today titleOf builds the workbook title in this order. It uses the title a screen set through setExportTitle. Failing that, it uses the screen's name from its title strip. Failing that, it uses the window title. If all of those are empty it falls back to "导出". After that it adds the caption of the tab the grid sits on. A grid filled from a condition, such as ConditionList, has no way to add that condition. setExportTitle would replace the whole title, so the screen's name would be lost, and that is the part people recognise.

I'll add a second grid property, a "coverage" text with its own setter. titleOf appends it after the name, separated by a space. This happens before the tab caption is added, and only when the text is non-empty, so grids that never set it keep their current title. ConditionList sets the coverage each time it shows a list, as "查询条件：" plus the condition description, or empty when there is no description. Because it is set on every showList, the text also clears when the condition loses its description. A test should check three cases: the title with coverage set, the title without it, and the coverage placed ahead of the tab caption.